Every decoded expression node records whether a word follows it twice: a `term` flag and the `term_ref` kind of that word. The two must always agree, and call sites repeat the same test, "no operators and no trailing word", in slightly different spellings. I want this to have a single source of truth, so that the condition is stated once and reads the same everywhere. I also want the in-place `put` path removed from the direct native/action entry, so that entry has one path. Evaluation results must not change.

Today `Node` has a `term` bool and a `term_ref`. The decoder sets both when a word is at `end`. Readers check `term` before they look at `term_ref`: `guards_hold`, the infix fallback, `call_right`, `global_guards`, `code->single`, `intrinsic_arg`, the primary-only branch of expression execution, and the loop's `assignment` and `bare_entry_call` tests. Several of these spell out `nops == 0 && !term`, and some spell it a little differently. I plan to fold the flag into the ref itself with a new `REF_NONE` value meaning "no word there". On top of that I add two helpers: `has_term()`, and `alone()` for "no operator and no trailing word". Both are named for what callers mean. This is cheaper than keeping the flag and adding helpers over it, because with the flag gone the pair can no longer disagree.

The edge case is initialisation. Nodes start as `Node n{}`, which zeroes `term_ref`. `REF_NONE` goes at the end of the enum, so zero would read as some real ref kind and therefore as "has a term". The node constructor in the decoder must set `term_ref = REF_NONE` explicitly. Any other place that builds a `Node` needs the same look. `ref_of` also must never return `REF_NONE` for an actual word. The `term_index`/`right_at` union is unaffected, since binary shape is still only chosen when there is no term word.

Separately, I drop `put_in_place` from `CallInfo`, the code in decode that sets it, the `put_in_place` helper, and its early return in `entry_direct`. A `put` with simple arguments then goes through `enter_direct` like any other action. Tests should pin down three things. A trailing word later redefined as an operator still takes the expression as its left operand. Single literal and local leaves are still detected. `put` on a map with an existing key still yields the value and updates the map.